The fuzz harness for file info creates a per-process scratch folder under /tmp named after the process ID, but it never removes it. Repeated fuzzing runs therefore leave many empty directories in /tmp. The folder should be cleaned up when the process exits.

Right now scratchFolder() lazily builds a path of the form "/tmp/quillet-fuzz-info-" plus the pid, calls mkdir with mode 0700 once inside a static lambda initializer, and returns the string by value. Nothing ever deletes the folder, so each fuzzer process leaves one behind. A static std::string cannot express teardown, but a static object with a destructor can. So I'll wrap the path in a small struct that makes the folder in its constructor and calls rmdir in its destructor. The function-local static keeps the lazy, once-only creation, and its destructor runs at normal exit. Since the object now lives for the whole process, I can return a const reference instead of a copy.

rmdir only removes an empty directory. The input file written inside probably still needs to be removed after each iteration, or the removal will quietly fail, and that is worth checking. The folder will also stay behind if the fuzzer crashes or calls _exit, which is acceptable. A test should confirm the directory is gone after a clean process exit.